When a tavireport subcommand throws, the exception escapes main and the process aborts with no useful message. This applies to the "open" path and to every command in the command table, and for example a bad business-day time parameter can trigger it. Any failure of a command should instead print a readable message naming the command on stderr and exit with code 1, so scripts and users see a clean error rather than a crash.

Right now main dispatches straight to the handler. The "open" branch returns tavi::app::runOpenCommand(args) before the QCoreApplication is built, and the table loop returns c.run(args). Nothing catches there, so a std::exception thrown inside a command, such as a PeriodError from the time-of-day parsing or a DbError, runs off the end of main into std::terminate. I want one wrapper, not a try/catch copied into each handler: a small runGuarded that takes the command name and a std::function<int()>. Both call sites then pass a lambda that captures args. Lambdas let the open path, which is not in kCommands, use the same wrapper.

The wrapper returns whatever the command returns when it succeeds, so the existing exit codes stay as they are. For a std::exception it writes "tavireport <name>: " and then what(), decoded as UTF-8 because the messages now carry Chinese text. Anything that is not a std::exception gets a generic "unexpected error". Both cases return 1. Unknown commands and usage keep their current codes. A test should make a command throw and check for exit code 1 and the prefixed message on stderr.